The ereader road refuses to overwrite its input or touch its temporary files only when they are named as paths. Once a standard stream is involved, it refuses nothing. Reading standard input redirected from the file given to -o, or writing standard output redirected into the input file or a temporary file, goes ahead. It can then truncate or delete the user's text. These cases should be refused the same way as the named ones. Open and write failures on these ends should also report what actually went wrong, not a generic failure.

Today `is_standard` only compares a path with `standard_stream_path`. `names_temp_file` uses it to give up on any standard path, and compares other paths against `first_temp_name` and `second_temp_name` with `same_file`. The output-is-input check in `run_ereader_road` is skipped when the input names a stream or the output is the standard path. That check guards against the temporary-file road losing both copies when a write fails. The result is that a stream is always treated as "no file to lose". That is wrong whenever standard input or output is redirected to a regular file: `< book.txt -o book.txt`, or stdout redirected onto the input or onto a temporary name, passes every check.

The fix is to compare what each end really is. That holds whether it is spelt as a path or reached through a stream. I want one comparison that takes an input end and an output end, `ends_are_one_file`. Probably it resolves `standard_stream_path` to standard input when it is the first argument and to standard output when it is the second. Argument order then carries meaning. An input check puts the path first and a temp name second. An output check puts the temp name first and the path second. So `names_temp_file` splits into `input_is_temp_file` and `output_is_temp_file`, and the output-is-input test becomes a single call with no stream exceptions. Keeping `names_stream` or `is_standard` special cases would just preserve the hole. The comparison should fall back to "not the same" when a stream is a pipe or terminal with no file behind it.

The late check in `reshape_through_temp_files` uses the output form too. It covers the case where the output path named nothing when the run began but names a temp file now that both exist.

In `hand_over`, open and write failures currently collapse to `h.cant_open`, `h.cant_create` and `h.cant_write`. Now that these ends may be the standard streams, the end should be able to refine the failure. That is what `open_failure` and `write_failure` are for, taking the `FileEnd` and the default. I still need to check what they map, for example a broken pipe on stdout. Read failures stay as `h.cant_read`.

Elsewhere, the CLI routes --explain to standard output. It folds any spelling of standard output into the stream path. It refuses an explain run whose input is stdout's file before printing the "file:" line. The concurrency keys in `uses_of` learn the identity behind redirected streams. The explain sink writes through a `FileEnd` as well, so its failures go through `write_failure` the same way.

Tests should cover several cases. Stdin redirected from the -o file must fail with `output_is_input` and leave the file intact. Stdout redirected onto the input must fail the same way. Input or output that reaches a temp file through a stream must give `names_a_temp_file`. An ordinary pipe on either end must still run. A temp file that appears only after the run begins should still be caught before it is written.